When a directory path goes through a symbolic link to a folder, a dry run (-n) misjudges it. A missing target named through such a link should be reported as "mkdir" and not be created, just as it is when named directly.

WouldMake decides whether a run would create a missing directory. It returns false if making is off (MAKE_NONE), if the path contains a '%', or if PathExists(path) holds. Otherwise it returns true for MAKE_ALL, or when ParentPath(path) exists and is a directory. Both checks use the path exactly as written. When the path passes through a link to a folder, such as "link/target" with "link" pointing at the folder above it, those checks can get the wrong answer. The plan then fails to show the mkdir, or does not match what a real run would do. I resolve the path once with platform::ResolveLinks and run both the existence check and the parent check on that result. The '%' test stays on the raw path, since placeholders need handling before any resolving.

The same mismatch probably exists elsewhere. CommandMirror builds its list of planned directories with PathExists, and Normal spells directories for comparison, so both should resolve links the same way. I still need to check that ResolveLinks handles a path whose last parts do not exist yet.

A test should create a directory symlink to the root, run "mirror one link/target -n", and confirm it exits 0 and the real target is still not made.